On the shop lists tab, the cut plan is worked out in the background. While it runs, the planning bar only shows a busy animation, so the user cannot tell whether a big job is nearly done or has just begun. Also, when the door list changes or the lists are cleared, the plan being made for the old input keeps running to the end. The newer plan has to wait for it, even though nobody wants the old result. The bar should show real progress, and outdated planning should stop early so the wanted plan starts sooner.

Right now the tab sets PlanningBar to a 0..0 range, which Qt draws as an indeterminate busy bar. The comment next to it says the planners cannot report how far along they are. StartWork runs MakeCutPlan on a std::jthread with only the parts and the stock. When it finishes, it queues WorkDone with the work number. If a rebuild arrives while FWorking is set, StartWork returns early. The comment there says the running plan reports first and the wanted one starts after. So a stale plan always runs to completion, and that could take a long time for large kitchens or many sheets.

The planners now accept a TPlanControl. It carries a stop token and a progress callback, and the board and sheet planners check Stopped() between steps. PlanBoardsOf splits the range into parts by work share, so MakeCutPlan already gives one progress fraction from 0 to 1 over the whole job. On this side I only need to use that. I'll set the bar's range to 0..100. When a worker starts, I'll remember its number in FWorkingNumber, reset the bar to 0, and give the lambda a std::stop_token, which jthread passes in on its own. I'll build the control from that token and a callback that queues a bar update to the window's thread.

The callback runs on the worker thread. It may be called very often, so it only queues an update when the whole percent goes up. It keeps that count in a local `shown` variable that only this worker thread touches, so it needs no lock. The queued lambda checks FWorking and FWorkingNumber == number before it calls setValue. Otherwise a late update from an old worker could move the bar after a new one has started, or after the tab has been cleared. I have to capture number before the lambda needs it, so I'll move its declaration up.

For stopping, I'll call FWorker.request_stop() only when a worker is running and FPlans no longer wants its number. I'll check this after the FPlans.Ask call in Rebuild, so FPlans already knows the new input. I'll also check it after FPlans.Clear() in Clear. I prefer this to stopping on every rebuild. If the user goes back to an input whose plan is already being made, Wanted still holds, and that work should go on. A stopped planner returns early, possibly with a partial plan. WorkDone still gets called with that number and should throw the result away because it is no longer wanted. I still need to check that WorkDone then starts the next job as it does today. FWorkingNumber needs a declaration in the header, and FPlans needs a Wanted method.

Tests should cover these points. A stop requested in the middle of planning ends MakeCutPlan early. Progress reports never go down and reach about 100 on a full run. A rebuild with new input while a plan is running stops that worker and then plans the new input. A rebuild with the same input does not stop it. Progress from a stopped worker does not change the bar once the next worker has started.